The test TriggerThatCannotBeWrittenIsNotAnnounced in AppProgramTest synchronises on the wrong event. After the IO channel is closed, it waits for the "connecting to robot server..." line, which does not reliably mean the client has already taken the channel down. The test should wait for the client's own sign that the channel has ended. When it skips, it should report how many samples had been written, so skips are easy to diagnose.

Right now the test refuses IO reconnects, closes the IO channel, then waits for "connecting to robot server..." before counting the lines in test.csv. If more than 2000 are there, it skips. The problem is that the reconnect message comes from the supervisor. It is at best an indirect sign that the client has seen the stream end. The closed channel is the only fault in play here, so the client's "handle packet header error:" log line is the direct marker that it has torn the channel down and that every later write will fail. I switch to waitForLine with a predicate that matches that substring, using k_wait and mark like the other waits.

The skip guard stays at more than 2000 lines, because sample 2000's line is written before its trigger. Above that count the trigger has already passed while the channel was still open, and there is nothing to check. I store the count and put it in the skip message. The rest of the test, waiting for "Time: 3", is unchanged. The test should still pin down that a trigger which cannot be written is never announced.